The on-screen test that changes the page's paper type does it by hand. It stubs the paper-choice dialog with a legal sheet and clicks the properties pane's "Change The Paper Type..." button directly. Other tests that need a different paper would have to copy this block. I want a reusable test step for "change the paper to this size and orientation", and it should fail clearly when the pane doesn't offer the button.

Right now the plan on-screen test sets PaperChangeServices.ChoosePaper to a lambda that fills in a PaperChoice: name, width, height, orientation and 0.25-inch margins. It then finds the QPushButton named ctcmdPropertiesMainPageInfo on MainForm, asserts only that the button exists, and calls click(). The values are hard-coded to Legal, 8.5 by 14, orientation 2. I'll move this into the shared test-support header next to DrawWireWithTool as an inline helper. It takes the name, the upright width and height, and the orientation, and captures them by value into the stub. The header then needs paper_change.h, frm_main.h for MainForm, user_input.h, QPushButton and gtest. The other test file can drop the paper_change.h and QPushButton includes it no longer uses directly.

Inside the helper I'll use ClickWidget instead of click(), so the press goes through the same user-input path as the other helpers. I'll also assert that the button is visible, not just that it exists, and give the assertion a message naming the missing command. ASSERT_TRUE in a void helper only returns from that helper, so the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. The existing test's check that the page comes out 14 wide in landscape should still hold.